The check that the per-node array sizes match what `advance` assumes sits inside the hot per-node loop and has no message. If someone changes FED or STATES, the build fails with a bare assertion deep in the loop. The check should sit with the constants and explain itself.

In `advance`, each node's six states are loaded into `v` one element at a time: the first three are `held` plus `fed`, and the last three come straight from `held`. The zero test spells out all six entries, and the line that clears `fed` writes out three. So the loop is hard-wired to FED being 3 and STATES being 6. The static_assert that guards this sits in the middle of the loop body and has no message. Anyone who changes those sizes gets a bare failure pointing at the loop, not at the definitions they edited.

I'm moving the assertion to the top of the file, next to the existing static_assert on FED and just before `state` and `source` are declared. I'm adding a message saying that `advance` writes a node's states out one by one. It stays a compile-time check, so runtime behaviour is unchanged and there is nothing new to test. The build passing with the current sizes is the whole check.